The code that drives the demo run still uses the old, inconsistent naming of the backup engine. Type prefixes, "sub"/"fct" prefixes, capitalised members and meaningless option slots such as a generic boolean option for keeping old versions make it hard to read. The rest of the codebase is moving to one clear camelCase style with descriptive names. The demo runner should follow that style so that it reads like the other modules and still compiles against them. Nothing it prints, saves or runs should change.

The demo runner builds a small job in a throwaway folder, saves it, reloads it, and prints the items, exclusions, resulting tree and logs. It then runs the backup silently the way "/start" does. Everything it touches belongs to the shared engine: the JobItem fields, the job and run state inside AppContext, the backup-set load and save helpers, the recordset type, the language loader and the BackupRun entry point. All of them still carry legacy names. JobItem has IdBackup, BackupFrom, Checked, bOption1, iZipFormat and bPreservePath. The job state has mblnChanged and the run state has SilentMode. The free functions are LoadBackupSet, SaveBackupSet, LoadLanguageSetting, JobTitle and fctIsHistorisizedItem_WithoutCheck, and the recordset type is cRecordset.

The engine is being renamed as a whole. BackupRun now has makeBackupNow, canStartRun and calculateSpace, and its run-state fields are backupRunning, runMode and backupErrors. The JobItem fields become camelCase, and the option slots get names that say what they mean. bOption1 is the "historisiert" flag, so it becomes keepVersions. In the test fixtures iOption2 becomes discWriteSpeed and iOption1/sOption1 become specialSourceKind/specialSourceInfo. Because this file uses those names directly, it stops compiling once they change, so I have to follow every renamed symbol here. Adding aliases that keep the old names alive would only preserve the inconsistency I want gone, so I won't.

The mapping in this file is mechanical, and I want it exact. JobTitle becomes titleOfJob, and the historised-copy check becomes isHistorizedCopyName. The item fields become idBackup, backupFrom, backupTo, checked, includeSubFolders, keepVersions, zipFormat and preservePath. ctx.run.SilentMode becomes silentMode, run.subMakeBackupNow becomes makeBackupNow, and ctx.job.mblnChanged becomes changed. The function names lose their capitals and cRecordset becomes Recordset. The comparison zipFormat == 1 stays as it is. The comment about behaving like "/start" still holds. In printTree the shorter function name lets the print call fit on two lines, so I reformat it. Its logic is unchanged: list the relative paths, sort them, and mark historised versions.

The translated message strings, the fixed German demo file names and the exclusion pattern "*.tmp" must stay byte-for-byte the same. The console output and any translation lookups depend on them. The table column identifiers are a separate concern from the JobItem field names. The sibling test still uses JobColumn::BackupFrom and sOption2 and lists column names like "IdBackup" and "BackupFrom", so the persisted job format probably keeps its old column names. I must not touch those here. Renaming struct fields must not quietly change what gets written to a job file.

The other callers change alongside this one: BackupRun itself, the backup-set tests and the demo-home builder. Anything else in the project still on the old names has to be found with a full build. A text search is not enough, because names like Checked or BackupFrom also appear inside strings and as column enum values.

For testing, the existing backup-set round-trip tests already check that a job with items, properties and exclusions saves and reloads with the same values. Passing them under the new names shows the field mapping is right, and keepVersions and preservePath are the ones I'd watch most closely. For the demo I'd like a check that the printed job description, the tree with its "historisierte Version" markers, and the exit code from runBackup come out the same as before. That shows the rename changed no behaviour.